Interface codes such as 28 and 66 for RS-422 are hard-coded as bare numbers, and this file keeps its own private enum for them. Other files spell the same codes as raw literals. I want one shared set of named interface codes that every place uses, so that a value cannot drift between files and readers can tell what 26, 27 or 28 mean.

Right now the defaults builder keeps a file-local enum, Interface, holding kOrderRs422 = 28 and kHostRs422 = 66. BuildDefaults checks iface against these to set byLinePreset = 1 for 3964/RK512 and to call rs422Ascii for ASCII and printer. A later block checks the host variant: for ASCII and printer it calls rs422Ascii and clears byBreakOff. The startup parser, the build adjuster and the tests repeat 26/27/28 and 66/67/81 as raw numbers. The shared codes header, probably document/codes.h since startup now includes it, is the natural home, and it already holds kProt3964 and the kCP module types. So I'm dropping the private enum in favour of shared names, kIfRs422 and kIfHostRs422, rather than keeping a second source of truth.

This must not change behaviour. The shared constants need to keep the values 28 and 66 exactly. I still need to confirm that this file reaches the shared header through its existing includes. A test should check that order code 28 sets byLinePreset for 3964 and that host code 66 clears byBreakOff for ASCII, just as before.